Rounds handed between threads on the two-block polled device can be published wrong. Once the second block is stored, the round is queued only later, in RoundDone. A cache load or another reply arriving in that gap can change the record, so the published round may mix blocks from different rounds. A late second block after a cache load can also be joined to the cached first block. Rounds left waiting after a framework call throws are published only when another round completes. Every round should be published with its own blocks, once and in order, and leftover rounds should go out on the next device call.

Today the reply handler copies the second block into raw_data, marks poll_completion as due, drops state_mutex and calls RoundDone. Only there, under the lock again, is raw_data stamped and queued by complete_record, and then publish_waiting runs under a single publishing flag. A cache load, another reply or a control request can get in between. LoadFromCache overwrites raw_data when round_in_progress is false, and that flag is already cleared or never checked by the time the second block lands. So the round that RoundDone queues may hold the cache's bytes. The given-up state exists only to cover that window. A second problem is that complete_record takes snapshot_mutex while state_mutex is held, which puts the two locks in an order I would rather not depend on.

The real fix is to make storing the last block and queuing the round one locked step. complete_polled_round does that inside process_payload. A second block is accepted only if the round still expects one, so a cache load that replaced the first block restarts the round and the late block is refused as not ours. With completion done under the lock, the poll_completion states can go. A control request just restarts the round and gives up the polled rounds still queued, while cached ones stay. I move the waiting queue, its bound, the drop-oldest-polled rule, the one-place-kept-free rule for cache loads and the block-state tracking into a small helper type in its own header. The device then works with one object whose behaviour an interleaving explorer can check, instead of loose arrays and flags.

Publishing then only takes what is due, so RoundDone becomes publish_due. A boolean publisher flag does not say who holds the role. I want a call that finds the role held, whether on another thread or further up its own stack when SendSP calls back into the device, to leave its rounds and return. So the role is claimed per thread id. A completion claims it when it queues, LoadFromCache does the same and then calls RoundDone, and a publisher that throws releases it. I also want rounds left behind after such a throw to go out without waiting for another completion. RefreshStatus and the block-one reply therefore claim the role if anything waits, make their request, then publish or drop the claim if the request throws. Stray replies publish what is waiting too. The empty case checks waiting() first and claims nothing.

Since completion now happens under state_mutex, completed_data, last_update and data_ready move under that lock, and snapshot_mutex keeps only the rendered snapshot, its time and the text a device keeps with it. The snapshot code probably needs a look so it copies completed_data under state_mutex, and it must take snapshot_mutex first when it needs both. The header comments on RoundDone, LoadFromCache and both mutexes need to say this.

There are edge cases to keep straight. A cache load that arrives while a first block is held publishes the cached record as its own round and leaves the polled round to finish. When the queue is full, only polled rounds get there, and the oldest polled one gives way and counts as dropped. A completion that finds the role held elsewhere leaves its round for that publisher or the next call. A reentrant call from SendSP must not publish nested.

Tests should check several things. A cache load between the second block and RoundDone must not change what is published. A late second block after a cache load must be refused. A round left after a throw must be published by the next RefreshStatus or stray reply. A control request must give up queued polled rounds but keep cached ones. The existing concurrency test that polls the publishing flag has to wait on the claim instead.